The export structs and layout functions for the one-person and couple search windows are named after old program names (okdate3, baby4). That means nothing to a reader of the code. They should be renamed for what they describe, and the text each one produces should stay exactly as it is.

The header declares OkdateExport and CoupleExport, with layout functions okdate3Layout and baby4Layout. The calendar side uses okdate3Calendar, baby4Calendar and friends5Calendar. The calc command still has an "okdate3" section banner, a type named OkdateSearch, and functions named checkOkdateSearch and runOkdateSearch. These names tie the code to legacy program names instead of saying what the code does. I'll rename the struct to DayExport and the layouts to dayExportLayout and coupleExportLayout, so they match CoupleExport and PartnerExport. The calendar builders follow the same pattern and become dayCalendarFile, coupleCalendarFile and partnerCalendarFile.

The string literals "okdate3", "baby4" and "friends5" passed into CalendarFile stay as they are. They end up in generated output, so changing them would change files users already have. The layout tests rename only their calls and the OkdateExport type. Their row labels and fixture file names stay, and those fixtures keep pinning down that the output is byte-identical. Every other caller, including the partner layout's definition, still needs a look so that nothing references the old names.